The parsed join time type is named as if it were a specification, but it holds a single resolved point: either a clock value or a frame number. The name misleads readers of the cut items and the parser. It should name what it is, with behaviour unchanged everywhere.

Today ParseJoinTime returns an optional TJoinTimeSpec. That struct carries a Clock in clock units or a Frame number, where Frame -1 means none. IsFrame tells the two apart, and Resolve turns either into clock units for a given frame period. Cut items use it for Start and for the optional End. The value is one point in time, not a description of a range or a format, so "Spec" is the wrong word. The test helper TPieceSpec has the same problem: it really describes a source range with a start and an end frame.

I am only renaming, to TJoinTimePoint and, in the test, TPieceRange. The fields, IsFrame, Resolve and the parsing rules all stay as they are. Inside ParseJoinTime the local variable becomes point to match. Every use has to follow: the declaration in the header, the CLI ParseTime helper, the cut item struct, and the tests that brace-initialise {0, end}. Those brace initialisers rely on field order, so I leave the order alone. The existing join and parse tests should still pass without any change in behaviour. I also still need to search the project for any other TJoinTimeSpec users.